The instance-channel tests and the execute-check tests each carry their own identical fixture. It points FRAMORA_LOCK_DIR at a temporary folder and restores it afterwards. Keeping two copies of this setup lets them drift apart, so both suites should share one definition of the lock-folder isolation.

Today the InstanceChannel fixture has its own QTemporaryDir. It remembers the previous FRAMORA_LOCK_DIR and sets the variable to the folder in SetUp, asserting the folder is valid. In TearDown it either unsets the variable or puts the old value back. The execute-check tests define TLockFolder in an anonymous namespace with exactly the same body. That copy also matters for child processes, which inherit the variable. I move that fixture into a shared shell/LockFolder.h and make InstanceChannel derive from TLockFolder instead of ::testing::Test. The channel helper SendWhileServing stays as a member of the derived struct.

Inheriting keeps the existing TEST_F uses unchanged. It also keeps SetUp and TearDown running without any extra calls, as long as InstanceChannel does not override them. One edge case carries over from the old code: an empty previous value is treated the same as "was not set", so TearDown unsets the variable. The shared header still needs its includes (gtest, QTemporaryDir, QFile) and must be available to both test targets. There is nothing new to test here; the existing suites passing with the shared fixture is the check.